When this store places a record, it trusts its in-memory header list. That list can be out of date with a shared file. Another user may hold a lock on the same item, or on one of its too-small older copies, and the list does not show it. Other users may also have written records past the last record the chain reaches, and an append at the list's end would overwrite them. Placement should check the file itself, refuse and report an item that someone else has locked, and append only where nothing lies.

Today the placement search works from `m_caDataHeaders` and the `stPlacement` it fills: the chosen header, the last record for an append, the header as the file has it, and `naOldCopies`. An append goes directly behind `last`. If the file has grown past that point with records the chain does not reach, they get overwritten. A lock another user took after the list was built only shows if the one header in `inFile` happens to carry it. The old copies are never read again. I want `stPlacement` to carry a flag for another user's lock and a separate append location. I also want helpers that test a header from the file for a live foreign lock, read the old copies' headers, and report a locked record to the user.

Finding a safe append point, and reading several old-copy headers, means walking headers in the file. `MakeFileHeaderArray` already has a windowed reader, but its state is split between locals and the member `m_aHeaderWindow`. I am moving that state into a small `stReadWindow` value with `WindowBytes` and `WindowedHeader`, so each walk owns its window and no walk disturbs another. This also fixes a quiet fault. When a read fails, the old code left the window length set, so a later lookup in the same walk could return bytes that were never read. The new reader sets the length to zero on failure. Callers must keep `nLoc` inside the file, because the length is computed as `nFileSize - nLoc`.

`AppendLocation` returns `0xFFFFFFFF` when there is no room, and the callers of the free-space search need to handle that. Tests should cover three cases. First, stray records past the chain's end must be skipped rather than overwritten. Second, a foreign lock that is present only in the file, on the item or on an old copy, must block the write and show the locked message. Third, a failed window read followed by a retry must not reuse stale bytes.